The window's live view only shows streams as they arrive from the board or the recorder. A data file saved earlier can't be looked at there, so checking an old recording means going to other tools. I want Ctrl+O in the main window to offer data files (*.csv) and show the chosen file in the live view. Its per-channel statistics and its header summary should appear, the view should cover the whole file, and it should be paused. A file of some other kind must be refused with a message that names the file and says why, not read in silently.

Today the live view is filled only from a running stream. With nothing running, its summary reads "表示するストリームはありません". The main window has no way to take a file from disk into that view. On the reading side, a DataFileReader is arriving that hands a file's blocks to a RecordSink through Begin, Append and Finish. That is the same shape the recorder uses to deliver rows. It also refuses files that are not data files and gives a reason. The missing piece is the window path: an open action, a file dialog, and feeding the reader's output into the live view.

I would rather drive the view through the reader's sink calls than write a second CSV parser inside the window. That way the statistics a user sees for an opened file come from the same stored codes that analyze and the round-trip tests use. It also means the view treats the file like a stream that has already finished. The summary can then say "終了  3 件" just as it does after a recorder ends. There is no special "file mode" whose figures could drift from the live ones.

After loading, the view has to be paused, because nothing more will arrive and following the newest row makes no sense. The visible range should span every record, which is 0 to 2 for three rows. The summary should lead with the file name and then the header's fields joined by " / ": date, gain, filter, rate, channels and the record count. For a refused file, the window shows one message box. Its text carries the full path and the reader's reason, for example which line fails to start with the filter label. The view then stays empty and still shows the no-stream text. There should also be no partial load and no second dialog.

The test has to avoid real dialogs. BoardBench's FakeDialogs already records what is shown, so I set its openPath to a file in a QTemporaryDir and press Ctrl+O on the shown, active window. I then check three things from the fakes. The open dialog was shown once with the filter "データファイル (*.csv *.CSV);;すべてのファイル (*)". No message appeared for a good file. Exactly the expected message, with '@' replaced by the path, appeared for a bad one.

For the good case I write a header in the window's own shape. Its labels are given as Shift-JIS bytes, followed by two hex channels of three rows each. CH0 holds 1, 2, 3 and CH1 holds 0x10, 0x20, 0x30. The expected statistics lines follow directly: latest, min, max, a mean to two places, and RMS as the root mean square of the values (2.16 and 34.56), each with "(3 件)". This catches rows that never reach the history, a view that does not cover the whole file, and one left running.

The bad case is a small two-column CSV with no data-file header. It must be refused with the reader's line-4 reason. It should not be read as numbers, and it should not be dropped without a word. I also need the main window to expose LiveView(), and the view to expose StatsLines(), Paused(), View() and Summary for the test to inspect. The Ctrl+O binding and the open-dialog call through the dialogs interface probably need adding to the main window as well.